The meniscus rule says to walk the scan from column 0 and stop at the first column whose profile value rises above the threshold measured for that same column. The meniscus is then placed at that column plus the width measured there, scaled. No existing test confirms that `findMeniscus` follows this per-column rule on realistic spun tubes. I want a check across several generated tubes so a threshold or width taken at the wrong column gets caught.

The existing MeniscusRule tests pin how `getThresholdPercent` and `getMeniscusWdth` vary between positions A and B. They do not tie the position `findMeniscus` reports to that rule. A finder that computes the threshold once, or reads the width at some column other than the stop column, could still pass them. The tube tests only check that a meniscus is found, not where. I plan a test that runs the whole pipeline on `LandmarkTube` for seeds 100 through 105: `classify`, `findFloatTop`, `findFillLines`, then `findMeniscus`. It then rebuilds the walk independently.

The test fetches the profile with `Meniscus::getRPGScan` from 0 to `fillLineBottomEnd`, using band 10 at `centerRow`. It counts columns until a value exceeds `calcThreshold(&a, walked)`. It then expects `interfaces.meniscus` to equal walked plus `getMeniscusWdth(&a, walked) * 44.75`. I compare with exact equality on purpose: if the finder does the same arithmetic, the doubles should match bit for bit. Requiring walked to be greater than 0 keeps a profile that stops at the first column from passing trivially. I'll check whether the current finder already passes, and fix the finder if it doesn't.